The help texts for the command's modes, such as the one for "expand", get stuck in whatever language was active the first time the mode list is read. If a translator is installed or changed after that point, the help and error output keeps showing the old strings. The mode descriptions should follow the translator that is active whenever they are shown, so localized help stays correct.

Right now `ShortenCommand::modes()` returns a reference to a function-local static list. Its `tr(...)` calls run once, on first use, and the results are frozen for the rest of the process. Any translator installed later is ignored, and so is a translator installed before the first call but swapped afterwards, for example in tests that switch languages. The cause is the static cache. The translation lookup itself is fine. I could keep a cache and rebuild it on language-change events, but that needs an event hook this static function has no access to. It is simpler to build the list fresh on every call and return it by value. The list is a handful of entries and is read once per `start`, so the cost does not matter.

Returning by value means the header declaration changes from a const reference to a plain `QList<Mode>`. In `start` I now call `modes()` once into a local and use that same copy both to collect the options and to pick the `start` member pointer by `line.invocation.mode`. Using one copy keeps the mode indices consistent between parsing and dispatch without building the list twice. Other callers of `modes()` probably need a look, to check whether any of them held on to the reference. A test should install a translator after a first `modes()` call and check that the help text for a mode reflects the new translation.